A mesh warp is drawn one quadrilateral cell at a time, each through its own perspective warp of a rectangle of the photo. The pieces then have to be combined into one picture, which probably costs intermediate pictures and time on every handle drag. I want a single operation that takes the image and a list of cells and draws them all in one pass. Later cells should lie over earlier ones, and the result should keep the image's extent. A cell that cannot be mapped should simply be left out, and an identity grid should return the image unchanged with no seams.

Today ProjectiveNode holds exactly one inverse map, `toSource`, and an optional source `clip`. Its `mappedBounds` works out the source area a region reads from that one map, and gives up when the region reaches the horizon. Because samples near the source's edge repeat its edge pixels, two cells that read one source already meet without a seam. But each cell is its own node, so a mesh means one warped picture per cell plus compositing on top.

I'll have the node carry a list of cells. Each cell gets its map, its clip and an output box `bounds` outside which it never draws. Evaluation then lays the cells over one another source-over, in order. Cost estimation only asks `mappedBounds` of cells whose bounds meet the region, so a far-off cell that reaches a horizon doesn't make every part unsplittable. I prefer this to building a chain of per-cell warps composited together, which is what the existing rectangle form of perspectiveTransform would invite. Doing it in one node avoids the intermediate pictures. It also keeps the edge-repeat behaviour that makes shared edges seamless.

The public form is a small struct, `ProjectiveCell`, holding a source rectangle and four corners, plus a function that returns a picture over the image's extent. Some edge cases need handling. A cell whose corners are collinear has no projective map and is dropped. If every cell is dropped, the result is a clear picture of the extent, not an empty image. An empty input gives an empty result. The view model is also being reworked so a drag can render from a smaller copy of the photo. That code still needs a look for how the renderer feeds cells into this.

Tests should pin down several things. The extent is preserved. A later cell's red covers an earlier cell's red at the same spot. The first cell's stretched red still shows where nothing covers it. Uncovered-by-red areas are opaque grey with alpha near 1. A degenerate cell alone leaves alpha 0. An identity 2×2 grid must reproduce the photo within 1e-5. Running it at 64×48 and at 65×47 matters, because the odd size puts the seams on half pixels, where bilinear sampling and clipping are easiest to get wrong.